Every change to the stored project state writes the state file to disk while the store's lock is still held. Other requests then wait on disk syncing. Changes should still be persisted reliably, but without blocking concurrent readers and writers during the file write.

Right now each mutator in StateStore takes m_mutex, changes m_projects, m_activeId or the hit counts, and calls saveLocked() before letting the lock go. The whole serialise-and-sync runs inside that critical section. Any request that only needs to read the state stalls behind the disk. I don't want to copy the state and write it asynchronously from some background thread, because that brings in lifetime and shutdown problems. Instead the mutator will only record that something changed, through changedLocked(), which sets m_changed. A SaveWhenDone guard is declared before the lock guard, so its destructor runs after m_mutex is released and calls saveIfChanged().

Once the write moves out from under m_mutex, two writers could interleave on the same file. So a separate m_saveMutex will serialise the writers, and it is always taken before m_mutex to keep the lock order fixed. saveIfChanged should probably take m_saveMutex, then take m_mutex briefly to check and clear m_changed and snapshot the state, then write after dropping m_mutex. Every existing caller of saveLocked, and load if it saves, needs switching over. A test should check that a mutation still lands on disk, and that a concurrent read isn't held up while a save is running.